The Wine registry reader's source doesn't follow the layout the rest of the code uses. Function bodies open their brace on a line of their own. Several lines run past the usual width. Short guard statements like `continue` are spread over two lines in some places, and there is a stray double blank line. This makes the file harder to scan next to its neighbours and adds noise whenever an automatic formatter touches it. Please bring the file into the shared style without changing how it parses `system.reg`: the same keys, names and values come out for any input.

The file holds the pieces that read a Wine registry dump: `appendUtf8` and `closingQuote` in an anonymous namespace, then `lowered`, `unescape` and `read`. All of them open with the brace on its own line after the signature. The lambda passed to `std::transform` in `lowered` sits on one long line. So do the `isxdigit` loop condition in the `\x` branch of `unescape` and the ternary that maps a simple escape through the `from`/`to` tables. In `read`, the early exits (`remove_suffix` for a trailing `'\r'`, the unterminated key bracket, `wanted(key)`, the `!current || line.empty()` test, a value that is not a quoted string) each take two lines. None of this is wrong. It just differs from how the rest of the project lays out code.

Nothing here is a bug, so the goal is a change that is purely layout. I want function braces on the signature line, over-long expressions wrapped, and one-statement `if`s without an `else` folded onto a single line where they fit. That is probably what the project's formatter produces anyway, so after this it should leave the file alone. I'm not restructuring anything. The bracket-scanning `while` in `read`, the surrogate handling and the quote search all keep their logic token for token. A hand-made rewrite could "improve" things while moving code around, and that is exactly how a formatting pass hides a behaviour change.

The wrapping needs a little care. The `isxdigit` condition breaks after `&&`, and the continuation is aligned with the first operand just inside the opening parenthesis, so the `n < 4` bound and the `i + 1 < q.size()` check still read as one condition. The escape ternary breaks before the `:`, with both `static_cast<unsigned char>` arms lined up. The `std::transform` call puts its lambda on a continuation line aligned with the first argument.

A few statements should stay as they are. `if (value.starts_with("str(2):"))` keeps its trailing comment and its body on the next line. The `if (close != std::string_view::npos)` assignment into `(*current)[name]` stays split. The `if (line[i] == '\\')` step inside `closingQuote` stays on two lines too. The `continue` with the "number or binary data" comment can fold, because the comment follows the statement on the same line. I'll also drop the extra blank line before `closingQuote`'s comment.

Other parts of the project are being reworked alongside this. The fuzz harness that writes a `system.reg` and calls `registry::read` now checks each value's size against four times the input length, and its header comment is reworded. That harness is the main guard that my edit stays behaviour-neutral. It still calls `read` through the same signature, with a predicate that accepts every key and the default `limit`. The `read` signature itself only changes where its brace sits.

For verification there is no new behaviour to pin down. The useful checks are that the file builds unchanged, that the existing registry tests and the fuzz target still pass, and that running the formatter over the file in check mode reports nothing. Where tests exist, they should still cover a key name containing an escaped `]`, a CRLF line ending, `@=` default values, `str(2):` expandable strings and a surrogate pair written as two `\x` escapes. Those are the paths the rewrapped lines touch.